The HTTP shim can look up one header by name, but it cannot give the whole set of headers a request arrived with. Code that needs all of them, such as reading every cookie, has no way to do so. It should work the same on Qt 6.4 and on Qt 6.8 and later.

HttpServerShim already hides the difference between Qt versions for headerValue, which returns the first header with a given name, compared without case. Now I need every header. The server is moving from a token cookie to session cookies, and it may want to read all the headers rather than the first match. I don't want each caller to write its own version check, so I'll add one more static function to the shim next to headerValue. It returns a QList<Header> built from name and value pairs.

On Qt 6.8 and later, request.headers() is a QHttpHeaders, and toListOfPairs() gives the pairs. Before 6.8 it is already a list of pairs, so both branches loop and append in the same way. The catch is that the older Qt holds only one entry per name and keeps no order, so the header's comment must warn about that. Callers must not depend on duplicates or on order. A test should check that a request sent with several headers gets each one back, and should not test for duplicates.